Several result worker tests hold a deleting entry's program open by having it sleep for a fixed number of seconds. They then check what is queued, counted or logged while that program is still running. On a loaded machine the program can finish before those checks run, so the tests are flaky. On a quiet machine the tests wait longer than they need to. These tests should keep the program running for exactly as long as they need and no longer. There is also no test yet for a program still running at its time limit. Such a program should give up its slot with a warning, and for a deleting entry its file should be kept.

Today the tests that need a long-running program call SlowProgramDefinition with a plain duration: "8" in AProgramTheDeleteAwaitsHoldsUpOnlyTheLaterChangesOfItsFile, "3" in the reloaded-definition catch-up test, "2" in the report-after-catch-up test and "10" in the counts test. The number is probably seconds. The assertions in the middle of each test assume the program is still running: QueuedCount() of 2, counts of {1, 1, 1}, AnyFinished still false, the later change not yet logged. Whether that holds depends only on how quickly the test reaches those lines compared with the sleep. When the machine is slow, the program ends early and the middle assertions see a finished state. When the machine is fast, every run pays the full sleep anyway.

The fix is to let the test decide when the program ends. SlowProgramDefinition already accepts an argument string, and it can also take an "until" form that names a file to wait for. I will add a small TReleasedProgram helper built on that form. It holds the entry's folder and a path to a release.signal file in a separate signals temp dir. Definition() returns a new definition object on every call, just as a reload would produce one. That matters for ACatchUpUnderAReloadedDefinitionQueuesNothingTwice, which compares a "before" definition with a "reloaded" one. Release() writes the signal file if it does not already exist.

The signal file goes in its own temp directory, FSignals, rather than in the application folder. Writing it under FApp could look like a new file to code that scans or watches that folder. It also should not show up in the log events the tests count. The destructor calls Release() as well, so a test that fails partway never leaves a program waiting forever after the fixture has torn down. Making Release() idempotent means the test's own explicit call and the destructor's call do not conflict.

Each test calls Release() at the exact point where it previously just waited with a 60-second WaitUntil, so that generous wait now only covers the work done after the release. StopWaitsForAProgramTheDeleteAwaitsThenDeletes is different. Its point is that reset() waits for a program that ends by itself, so a release signal does not fit there. I shorten its sleep from "3" to "1"; that test is still correct if the program finishes early.

The new parameterized test covers a program still running at its limit. Waiting out ProgramTimeoutSeconds in real time is not practical, so the test advances a test clock by TChangeActionSettings{}.ProgramTimeoutSeconds + 1. The program is the recorder, told to hold its runs, in a single-slot worker started with dpImmediate. The test adds two files and waits until one run is recorded and AwaitingPrograms is 1, then advances the clock.

After the advance, the test should pin down four things. First, the second file's program starts, so the single slot was freed. Second, exactly one warning is recorded under the handling category that names the hung file and says either "no longer counted among the program slots" (keeping entry) or "was kept" (deleting entry). Third, the hung file still exists in both cases. Fourth, once the recorder's runs are released and the queue drains, the next file is gone only for the deleting entry. The warning is captured through the shared event log recorder that other test files are moving to.